Several requests in these screens treat a failed or refused answer from the site as if it had worked, so the member is never told. The failure tables mark which requests behave this way. Every request should report its failure the same way, and the tables should stop listing per-request exceptions.

Today each row in `failureTable_data` names a request and gives an `Outcome`. In this file "home", "wall", "like", "unlike", "comments", "comment" and "delete" are marked `Outcome::Success`, and only "item" is marked `Outcome::Failure`. That per-row outcome records where the code under test probably swallows a failure. The shared row type in testsupport is losing that leading outcome field. Once the managers report failures uniformly, it no longer carries information, and keeping it would invite new exceptions. The remaining optional fields still exist. The chat manager rows show this, where they now pass `false, Outcome::Ignored` right after the name.

So every row here becomes just the request name, which takes the defaults. "item" loses its special marking too. I leave `using testsupport::Outcome` in place, as the sibling test files do.

The other callers of `addFailureRows` have to be rewritten the same way. The delete path in the feed test also gains a check that a refused delete raises an alert. The table test should pin down that each of these eight named requests now shows the default failure behaviour, with none of them silently treated as success.